ValorSQL takes its SQL text by non-const reference. It overwrites the caller's string with the resolved version of the "//" template, with the owner filled in for the {…} markers. Because of this, callers have to keep a mutable local just to pass it, and a literal cannot be passed directly. The caller's text also changes silently as a side effect. Nobody reads that resolved text back afterwards. ValorSQL should leave the caller's text untouched and still send the resolved statement to the database. Callers should be able to pass constants or literals, and behaviour should otherwise stay the same.

Right now ValorSQL(QString& sql, …) runs AsigOwner with the "//", "{" and "}" markers and writes the result back into sql. It then hands that same string to CargarRecordset. The header comment even promises that "sql queda resuelto". So every caller has to declare a non-const QString, as in ObtenerParametro, ControlarVersion, ProcesoPropio and CargarParametrosGenerales/CargarParametrosSesion. The test in Plantillas.ValorSQLContraLaBase actually asserts the mutation: it checks that the caller's string became "SELECT COUNT(*) FROM OWNER_SARVO.CONFIG …" and "SELECT x FROM OWNER_SARVO.TABLA_PLANTILLAS_INEXISTENTE". As far as I can tell, no production caller reads the string again after the call. The out-parameter only exists to serve that test.

I'll change the signature to take const QString& and resolve into a local sentencia, which is what CargarRecordset receives. The alternative is to keep the reference and add a const overload, but that leaves two ways to do the same thing and keeps the surprising contract alive. Once the parameter is const, the callers above can become const locals, or pass literals inline. I'll also update the header comment: it should say that a "//" template is resolved before running, that the caller's text does not change, and that nullopt still means the failure was already shown. A test for CargarListaSQL checks consulta.contains("OWNER_SARVO.VERSIONES") after the call. That only holds while the caller's string is mutated, so I'll drop that check and pass the queries as literals. Whether CargarListaSQL itself stops mutating is its own business and probably needs a look.

Edge cases: a query without the "//" prefix, like "SELECT NULL FROM dual", should pass through AsigOwner unchanged, so behaviour is the same. The no-rows path still returns valorPorDefecto. The failure path still returns nullopt, and the sentence layer shows exactly one message.

The test can no longer read the resolved SQL back from the argument, so it needs another way to prove the template was resolved before sending. I'll turn on Glob().SeguimientoSql and read the trace file under LogsFiles/Seguimiento/SEG<yyyyMMdd>.log in the temp session directory. I'll assert that it contains the resolved COUNT query on its own line, and the resolved bad query followed by " ERROR:[". I'll also assert that the caller's mala string still equals the original template. That pins down both halves of the contract: the statement sent is resolved, and the input is left as it was.